When every byte of a new LUT reaches its name but a later step fails, the exporter reports the LUT as not written. That happens when flushing an in-place rewrite fails, or when only the folder flush fails. The LUT is then in place, so the run should report it as written and still give the reason it may not survive.

Today any write_failure counts as a failed write. replace_file_with_outcome maps it to refused or failed, and write() returns false. That lumps two cases together. In one, the new content never took the name, for example a device that fails its write-back when the file is flushed and leaves the old LUT in place. In the other, the content is fully at the name and only its way to the disk is in doubt: the failed flush at the end of rewrite_in_place, or a failed fsync in flush_folder. The second case needs its own mark on write_failure, set at exactly those two spots, with an unconfirmed() query. under() must copy the mark so it is not lost when the code is rewrapped. replace_file_with_outcome then maps it to a separate unconfirmed result. I prefer this to clearing the failure because the reason text must still reach error_string().

In the tests, in_place_rewrite should expect written when the reason is empty or the fault is flush_fails. The error string stays the reason. failed_flush should expect written to equal folder, so a device-level flush failure still reports false. I probably also need to check how the exporter turns an unconfirmed result into a true return.